pask-pub can only publish every payload on one subject. The ingest side can now run in a per-check mode, where an instance subscribes only to the subjects of the checks it watches, each named as a prefix, a dot and the check's id in lower case. Nothing can feed that mode today, for the demo or for load tests. I want a `--check-subjects PREFIX` option that sends each line, and each bundle, on its check's subject. It should work when reading from a file or standard input and when generating. It must not be combined with `-s`.

Today `pub_session_t::send` always publishes on `o.subject`. In generate mode, `pub_generator_t::line` takes the check and metric from `seq` itself. It takes the check as `first_check + seq % checks` and the metric as `seq / checks % metrics`, so the caller never learns which check a line belongs to. In generate mode, bundles mix consecutive lines, which means several checks end up in one bundle. File mode sends each line as an opaque string. Neither path can route by check. That is the gap the new per-check subscriptions expose.

For file mode I have to read the check out of the payload. In an M or H line it is the fourth tab-separated field. I'll parse it with `harl_parse_uuid` and print it back with `zint_uuid_unparse_lower`. The ingest keys a check's subject on the lower-case text, so an upper-case id in the input still has to land on the subject it listens to. For a B line I expand the bundle with `harl_check_log_b_to_sm_why` and take the check of every line. The bundle is routable only if all of its lines share one check. I considered splitting a mixed bundle into one bundle per check. That would publish something other than what the user gave, so such a payload is reported instead. Other cases are reported the same way: a payload that can't be routed is skipped, with a stderr note giving its line number and the reason. This covers a bundle that won't expand, one with no lines, and a line of another kind or with a bad id. One bad line in a long file shouldn't abort the run. A failed publish still does.

For generate mode I won't parse my own output back. I'll split `line` so that `line_of` takes the check and metric explicitly. `line` keeps its old sequence, reading `seq` without bumping it and letting `line_of` do the increment. Single lines can then have their check computed by the caller with the same formula, before the call. In per-check mode a bundle has to hold one check's lines. I'll keep a separate bundle counter, so bundles take turns across the checks, and line i gets metric `i % metrics`. Without the option, bundles are built exactly as now. The subject is the prefix plus `pub_check_uuid(check)`. Whether that function always yields lower case still needs a look, since the ingest only subscribes to lower-case ids.

`send` gains an optional subject and falls back to `o.subject` when it is empty, so existing callers don't change. With `--twice` both copies go to the same subject.

On the options side, I'll validate the prefix with `pask_check_subject_prefix_usable` and exit 2 with a message if it fails. I also need to know whether `-s` was actually given, because `o.subject` has a default. A flag set in the `-s` case lets me refuse the combination after parsing, again with exit 2. The usage text and the header comment get the new option.

Tests should pin several things down. An upper-case check id in a file line is published on the lower-case subject. A bundle whose lines span two checks is skipped with the line number reported, and later lines still go out. Non-M/H lines are skipped in per-check mode but published unchanged without it. Generated bundles contain a single check, and their subject matches it. Generated plain lines are published on the subject of the check actually in the line. Both `-s` with `--check-subjects` and a malformed prefix exit with status 2.